The I2C library unit test still checks the trace lines printed when i2cTraceMask is set, a console detail outside what this bad-arguments and busy-bus test is about. Trim it so the unit test checks only failing without hanging and recovery.

Today the test drives bad arguments, silent devices and a busy bus. It then clears the faults and confirms that i2cRandomRead of the RTC at offset 8 returns 0 with the byte 20. After that it sets i2cTraceMask to 0x8, makes a read to device 0, clears the mask, and expects "i2cLib : i2cRandomRead  " and "Error return: erroneous device = 0" in the console. That last block has nothing to do with the test's name. It also ties the test to exact trace formatting. Related unit tests for TFFS, the boot launch and VPD are dropping console checks that now belong to system tests.

I will remove only the trace block and keep the recovery check as the test's final assertion. The trace output probably still deserves a check somewhere, most likely in the system I2C test. I still need to look there before I claim it is covered, and add the check if it is not. The `out` variable may now be unused or only partly used, so I need to check it for warnings.